When saving a new proposal header is refused by the server, for example because that number and version are already stored, the user sees the error but cannot simply fix the form and save again. The pending insert should stay queued and the busy indicator should clear. Correcting the version and saving again should then send the insert. Right now a rejected save can leave the screen in a state where the work is lost or cannot be retried.

The header save path posts the proposal dataset and applies its change log to the server. When the server rejects the insert, the error has to reach the user once, through the dialogs. After that the screen should be just as it was before the save, with the change log still holding the insert and nothing written to the stored row. I suspect the failure branch currently discards or merges the change log, or returns before the busy animation is released, so a second attempt has nothing to send or the UI looks stuck. The fix I want keeps the change log until the server confirms the apply. The busy indicator should be unwound on every exit, ideally with a scope guard rather than a paired call on each branch, so an early return cannot skip it. The rest of the save path still needs a look to confirm exactly where the log is dropped.

The test should use a number that already exists, seedNumber(6) with version "01". It should pin down that post() returns false and that exactly one error contains "Proposta já cadastrada". It should also check that changeCount() stays above zero, that busyDepth() is back to zero, and that the stored row keeps its original DSREFEPROPOSFAS. Then it edits the form, sets NRVERPROPFAS to "09" and posts again. That pins down that the retry sends the corrected key rather than the old one, that the change log empties, and that version "09" is stored with the new description.